A record download ("/4013") writes the operation-log record and the AVI file headers before the core has even answered. When the core refuses the download because another one started a moment earlier, the client still gets a file and a log entry is recorded for a download that never happened. A refused download should get "BUSY NOW", with no file and no log record. A core that never answers should produce the error reply and be told to stop.

Today download_handler calls send_playback_log(209, channel + 1) and prints the Content-Type and Content-Disposition headers to stdout before it opens the CoreStream. So the log record and the file headers go out no matter what the core decides. That is why the existing test expects 3485 as the first message and 1173 after it. The refusal only becomes visible once the stream's first reply arrives. My plan is to defer everything until then. The writer gets its own descriptor, a dup of stdout, and holds its output. Once the stream has started and is not refused, I send the log over the stream's own connection with stream.tell(kOpLog, ...) and then write the headers. To do that I need a variant of the log helper that returns the OpLogRecord instead of sending it, so playback_log is split out of send_playback_log. The alternative is to keep send_playback_log and open a second connection while the stream is open. That looks worse, since messages to the core should go over the stream's connection while it is open.

There are three outcomes. A refusal, which the test fakes as an abort marker answering 1173, replies "BUSY NOW", and the core receives only 1173. A silent core fails the stream with the text error and gets kDownloadEnd, so the core sees 1173 and then 1178. In the normal case, 1173 now comes first and the 209/900 log record with channel 4 follows. The tests should pin down all three of these message orders.